In HPT mode the tool only takes Squish areas from the configuration, so JAM echo areas are skipped entirely. Users with JAM bases want them picked up on request: from area lines and EchoAreaDefaults under -jam, and from a ".jhr" single-base path.

Right now the area lines and "EchoAreaDefaults" boil down to a yes/no: the header promises only Squish bases get appended to areaTable, and Settings::hptSquishDefault records whether "-b squish" was the default. A bool can't say "this is JAM", so any "-b jam" area simply reads as not Squish and is dropped. I'll replace the bool with a format value (none, squish, jam) carried on the decision and the area record, and let -jam decide whether "jam" counts as a format we take. That beats adding a second bool beside the first, since a base has exactly one format and a later -b on the line should override an earlier one.

The header comment needs to describe Squish or, under HPT with -jam, JAM, and to name hptDefaultFormat. The error text stays "not a Squish message base". Netmail still defaults to none unless its own -b names a format, and passthrough still resolves to none. processArea should refuse non-Squish records for now, since JAM linking isn't written. The -x command should get ".jhr" instead of ".sqd" for JAM. Tests should pin "-b jam" being ignored without -jam, a later -b winning, and ".jhr" single paths being taken as JAM.